An object that has lighting enabled, a mesh with normals but no vertex colours, and a tint set through setColorRGBA does not reliably keep the same colour from one frame to the next. The first lit frame can look right, but later updates can change the shade even though nothing about the object, mesh or lights has changed. A lit, tinted object should show the same lit colour every frame it is updated and drawn. Otherwise static scenes flicker or drift, which is plainly wrong.

When lighting is on and the mesh brings no per-vertex colours, the object builds its own per-vertex colour layer from the flat colour and the lights during updateTree. The neighbouring test already shows that once the object shows no mesh, marking colours dirty and updating again leaves vertexColors() empty. That covers sizing, but not what happens when the same object is updated repeatedly. My suspicion is that after the first frame the lit result gets used as the base for the next lighting pass, or the cached state goes stale, so the colour changes across frames. I need to confirm which of these it is in the update path before touching it.

The fix belongs where the lit layer is filled: each pass has to start from the object's own colour blended over white, not from whatever the layer held after the last pass. Clearing and recomputing the layer from scratch every frame is the simplest approach and also covers later changes to the light or the tint. Caching is fine only if the cache is keyed on those inputs and never reads its own output.

The test should pin the exact numbers. I use a square facing +Z with normals along +Z, and a directional light along +X with intensity 0.2, so each vertex keeps 0.2 + 0.8 / 2 = 0.6 of its colour. Red at alpha 0.5 over white is (1, 0.5, 0.5), which lit gives (0.6, 0.3, 0.3), so about 153, 77, 77 in the middle pixel. The test then runs the full clear, projection, update and draw sequence three times and checks that pixel on every pass, with a per-frame trace so a failure shows which frame drifted.